The transposition table is not ready for searches that run on several threads at once. The threads write it without locks, so one entry can end up holding two writes mixed together, and nothing notices it. The quick clear, which empties only the slots listed as written, cannot keep that list right when threads race on it. Making the table resident also blocks the front end until the kernel has touched every page, and that can take seconds. I want lock-free sharing that stays correct, clears that really empty the table, and residency that nobody has to wait for.

Today the header only says that the console empties the table at every search start, new game, load, set-up and takeback. AddToTT and GetFromTT come with no promise about concurrent use. An entry is 13 packed bytes, with the key stored adjusted only for the side to move. If one thread writes the key word and another writes the other fields, a probe sees a matching key sitting on wrong data. The fix is to XOR the stored key with the other 40 bits (score, node/depth and move/piece), so that a mixed entry fails the key check. Moves read back are still passed through ValidMove before use. I prefer this to locks or atomics per entry because the entry stays 13 bytes and probes stay lock-free.

The Touched list and NumTouched let a clear reset only the slots that were written. With several writers that counter would race. So a new SetTTWriters(N) call, made from the search-thread setup with NumHelpers + 1, stops the list when N is above 1 by leaving Overflowed set, and every clear then becomes a whole one. The header has to say which calls may run during a search, and that the rest are for the time between searches.

MakeTTResident should return at once. A thread of its own would run madvise in pieces, asking for 2 MiB pages (hence the aligned TransTable) and falling back to MADV_COLLAPSE where that is known. A resize or unmap stops that thread first. WaitTTResident, and WaitForTable above it, are for programs that time their searches. Tests should pin down three things. First, a mixed entry is a miss unless every field matches. Second, with several writers a stray unlisted slot is gone after a clear. Third, writes made while residency runs all survive, at several sizes, and a resize during residency succeeds. A test hook, MixTTEntry, fakes the racing write.